The window can be switched to English, but the type names, the trait pole names and the counter of influencing bases under the result list still come from the core in Russian only. The English window therefore shows Russian labels beside English menus. Anyone reading the result in English should see the sixteen type names, the fifteen left and fifteen right pole names and that counter in the window's language. The language codes shared across the library boundary must stay stable, so that the window and the library always agree on which language is meant.

Today the exported C interface hands out single strings from the core's tables. tarvel_type_name indexes TypeNames, and tarvel_left_pole_name and tarvel_right_pole_name index LeftPoleNames and RightPoleNames. All three return pointers into data that exists only in Russian. tarvel_basis_count returns BasisCount, and the window probably builds the counter text from that number itself. Nothing in this interface takes a language, so the English window has no way to ask for English names.

I want one call that takes a tarvel::Language and returns every name at once. It returns the sixteen types, then the fifteen left poles, then the fifteen right poles, one per line, NUL-terminated. It builds this into the shared text buffer from a TableNames obtained through TableNamesIn. The Russian set is the core's own tables, and the English set is the window's translation. I prefer this to adding a language argument to three indexed getters because those getters hand out pointers into fixed tables, and an English table would also have to live somewhere with static storage. One joined string keeps the boundary small, and the caller splits it on newlines. The counter moves into the core as well, through InfluencingBasesText, because wording a count can depend on the number and the language. That logic belongs in one place and not spread across the window. Because the language travels as an int, I add a static_assert that Russian is 0 and English is 1, alongside the existing one for the error codes.

A caveat is that both new calls return pointers the caller must copy before the next call. tarvel_table_names reuses the text buffer, and the counter's c_str probably points at storage inside the core, which still needs a look. The window code that loads names and the counter has to change to the new calls. Tests should pin down the line count and order in both languages, and the counter text for a few values in each language.